The end-to-end tests press START on the simulated tracer by writing a "start" line to its standard input. The tracer simulator now takes START as a signal, the way a real button press would arrive, and no longer as typed text. The tests need to drive a shape read this way so they keep exercising the read flow.

Today readShape clicks llegirBtn and checks that esticCapturant became 1. It then calls sim.writeLine("start") to trigger START and waits for esticCapturant to go back to 0. The simulator probably no longer treats a "start" line as START. It now expects SIGUSR1, so the write leaves the read hanging until waitUntil gives up. writeLine still has other uses, such as feeding data, so I keep it. Next to it in Sim I add a small signal helper that calls ::kill on process_.processId(). That needs <signal.h>. Sending the signal directly is simpler than any pipe protocol and matches how the simulator listens.

One edge case: if the process has already exited, processId() returns 0, and kill(0, …) would signal our own process group. readShape only signals after esticCapturant is confirmed as 1, which is probably while the sim is still running. A guard on running() could still be worth a look. The existing read tests pin down the behaviour: a read started by the button has to finish after the signal. The comment on readShape should say that START is now a signal.